When the game is started where there is no display (no X or Wayland session, say over SSH or in a bare container), SDL quietly falls back to its offscreen or dummy video driver. The window opens successfully, nobody can see it, and the game runs invisibly until someone kills it. When opening the window fails for any other reason, the game exits silently with no hint why. Starting without a display should fail at once, with a one-line reason on stderr saying what was missing. Someone who deliberately picks such a driver through SDL_VIDEODRIVER should still be able to run that way.

Right now host_open starts SDL's video subsystem and then creates the window, the renderer and the streaming texture. Any failure along the way returns 0 with no record of why. The subsystem is also left initialised, and the window or renderer may be left alive. game_run just returns 0 when host_open fails, so the person who started the game gets no message. And when SDL finds no display, SDL_InitSubSystem still succeeds: it settles on "offscreen" or "dummy", every later call succeeds too, and the game runs with nothing on screen.

The cause is that host_open never asks which driver SDL picked. After a successful init I can read SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as drivers that show nothing. That should only count as an error when the person didn't ask for it. If SDL_VIDEODRIVER is set and non-empty, the choice was theirs and I leave it alone. That way headless runs on purpose keep working. I could instead check DISPLAY and WAYLAND_DISPLAY myself, but that would guess at what SDL can use on each platform. Asking SDL what it actually chose is exact. I still print those two variables in the message, with their value or as "unset", because that is the first thing the reader will want to check. The message also names the driver and says to set SDL_VIDEODRIVER to it to run anyway.

To report the reason I keep a static std::string and expose it through a new host_open_error(), cleared at the start of every host_open. Each failure point then goes through one helper. It stores the reason, including SDL_GetError where SDL has one. It destroys the renderer and window if they exist, nulls both pointers and quits the video subsystem, so a failed open leaves nothing half-built. The texture path fails after the renderer exists, so that cleanup matters there. Does host_close cope with the already-nulled pointers? Probably yes, but it needs a look, since game_run will call it after a failure.

Elsewhere, the header needs the declaration, plus a note on the new failure case of host_open. game_run should print "korvanth: " and the reason to stderr, call host_close, and return 1 so the exit status shows the failure. The headless host needs a host_open_error stub that returns an empty string.

A test should pin down four things. With no display and SDL_VIDEODRIVER unset, host_open returns 0, and the error names the fallback driver and the state of DISPLAY and WAYLAND_DISPLAY. With SDL_VIDEODRIVER=dummy set, host_open succeeds. After a success the error is empty. Finally, a second host_open after a failure starts clean.